Several File menu behaviours are rough. Choosing a recent file that has since been deleted fails without explanation and leaves the dead entry on the list. File > New cannot be undone, so unsaved work is lost with one click. Save As ignores the chosen file type when the name has no extension. The caption shows a double space for an unnamed document, and the Open dialog is titled "Import WaveFile". A fresh, untouched document gives no clue where to start. Closing or replacing the document can also drop edits still pending in the tracker window.

Today `openRecent` calls `maybeSave` first, then trims the listed name, adds it to recent and imports it. If the file is gone, the import fails somewhere deep down, and the entry stays in the menu. I want the existence check to come before `maybeSave`, so the user is not asked to save for an open that cannot happen. I use `std::filesystem::status` with an `error_code` so the check itself never throws. The list stores the untrimmed string, so I keep both: I remove `listed` from `recent_`, but test and report the trimmed `file`. Then I rebuild the menu, persist the list, and throw an `Error` whose text names the file and says it has been taken off the list. Throwing reuses whatever shows errors for other failures; that path probably deserves a quick look.

New currently replaces the document outright. Plain `StoreUndo` is not enough, because `RestoreUndo` and `Redo` keep the current file name on the snapshot, and the saved image would be stale. So the undo state gets a `Replaced` flag and a `SavedImage`. My helper `storeReplaceUndo` stores the step, marks it replaced and copies `savedImage_`. `BringBack` then swaps saved images, so undoing a New restores the old file name and its unsaved mark. I expose `savedImage()` for whoever calls `RestoreUndo`/`Redo`. Those call sites, and the Open path through `doImport`, still need wiring to use these and to refresh the caption afterwards.

For Save As, the chooser request gains a `selectedFilter` pointer, which the default chooser hands to `QFileDialog`. The filter the user picks then comes back to me. When `LowerExtension` of the chosen name is empty, I take the text from the dot of the first "*." up to a space or ")", and append it if it is more than a bare dot. "Wave Sound (*.wav)" thus gives ".wav" and "FS1-R Native Sysex (*.syx *.fsq)" gives ".syx". "All Files (*)" has no "*." and is left to `saveAs`, which still gives bare names ".syx". Test choosers that ignore the pointer simply leave `chosen` empty, which behaves as before.

The caption built "Vocalith - " + FileName + " (" even when FileName was empty, hence "Vocalith -  (untitled)". I now join the file name and the bracketed FSeq name with a space only when there is a file name. The Open dialog title becomes "Open", since it opens far more than wave files. Existing tests asserting the old caption and title must change.

The start hint lives on a `CurveView` handed in through `setHintView`. It shows only when there is no file name, `savedImage_` is non-empty (a baseline exists) and the document is unmodified; otherwise it is cleared. I refresh it from both `markSaved` and `refreshCaption`, since those run after loads, saves and edits. The text mentions Ctrl+O, dropping a file, and Ctrl+1 to Ctrl+4. I should confirm those shortcuts match the actions.

`maybeSave` gains a hook through `setPendingEdits`: if a window such as the tracker holds edits not yet in the document, it settles them first and can cancel. This must run before the modified check, because settling may itself modify the document. The tracker side still needs hooking up.

Tests should pin down these cases. A missing recent file produces the message, disappears from the menu and stored list, and does not prompt to save. Save As with the Wave filter and a bare name writes name.wav. Undo after New brings back the previous file name and modified mark, and Redo swaps them again. The caption reads "Vocalith - (untitled)" and the Open title is "Open".